The playlist treats two entries as the same file when their path texts match without regard to case. On a case-sensitive file system that is wrong in both directions. "b.mp3" and "B.mp3" are different files, but the second one cannot be added. Meanwhile "folder/./b.mp3", or a symlink to b.mp3, gets added again as a new row. Duplicate detection, and the lookup of a row by path, should ask whether two paths name the same file on disk. Paths that do not exist should match only on their exact text. A URL should match whatever the case of its scheme, and otherwise on its exact text.

Today IndexOfPath compares each row's path with the given path as text, ignoring case. sbAddClick relies on it to refuse a file that is already in the list and to select the existing row. The current test pins this behaviour down: "/m/a.MP3" finds "/M/A.mp3", and adding "B.MP3" to a list that holds "b.mp3" is refused. That is right on a case-insensitive disk, but this is a POSIX build. Here it refuses a distinct file and lets through the same file spelled with "./" or reached through a link.

I could normalise the text, for example by collapsing "./" and dropping the case folding. That still misses symlinks and hard links, and it would call two different spellings of a missing path different even where the rest of the path resolves. Identity from a stat (device and inode) is what "the same file" really means. The bulk existence check that list loading already uses is the natural source of it. It can report a state and an identity per path instead of a bare bool, and it can tell a file that is gone from one whose folder is not there at all. IndexOfPath and the add path then compare identities when both sides resolve to a file.

The edge cases set the fallbacks. A path that does not exist has no identity, so it has to match only on its exact text: "/no/such/B.mp3" finds its row, and "/no/such/b.mp3" does not. A URL has no file behind it. Its scheme is case-insensitive, so "http://h/x" finds a row stored as "HTTP://h/x", but the remainder stays case-sensitive, so "http://h/X" must not match. One dialog choice can also name the same new file several times under different spellings. Only one row may result, so each file added must be checked against the rows added earlier in the same choice as well as against the list.

The same idea reaches further than this file. Deciding whether an unusable list sits in the program folder should also compare folders as files. A folder whose name differs only in case is then another folder, and "./" spellings count as the same one. Rows whose folder is unavailable should probably not be dropped as gone. The M3U parser's lookup callback has to carry the richer answer too. Those parts probably need their own tests and a careful look at every caller of the old bool-returning check.

For this test file I want several things pinned down. First, "b.mp3" offered as its plain path, as a "./" spelling and as a symlink is refused each time, with the count, the selection and NextIndex unchanged and nothing written. Second, "B.mp3" offered three ways in one choice adds exactly one row and writes once. Third, IndexOfPath keeps upper- and lower-case files apart, finds a file through "./", matches missing paths exactly and ignores case only in a URL scheme. Creating the symlink needs unistd.h in the test.